The LogFile tests write their scratch files directly into the system temp directory, using names built from the process id. They delete those files only with a plain remove at the very end of each test. If an assertion returns early, or an exception escapes, the file is left behind in the temp directory. Other test suites already handle their own scratch files in a similar ad hoc way. I want every test that needs scratch files to get a private folder that is always cleaned up, however the test ends, so that runs leave nothing behind and cannot collide.

Today the LogFile tests build a path with TempPath, which joins the temp directory with "orvalis_log_", the pid and a name. They write "espion.log" or "plein.log" there and call fs::remove at the end. An ASSERT that fails, or an exception, skips that remove. The pid-based names also sit loose in the shared temp directory, so a leftover from an earlier run can still be there. The first test's "an earlier run" content is written first, so that case happens to be covered, but the litter remains.

The other suites do the same job in different ways. The stream tests use a TempFile helper with the pid, the GTK tests have a Folder class with remove_all in its destructor, the PNG tests use mkdtemp with a manual TearDown, and the viewer tests use mkdtemp with removal in the WorkFolder destructor. The viewer WorkFolder also restores owner permissions before removing. I'll put one RAII helper in tests/support as orvalis::test::TemporaryFolder. It takes a short label such as "log", "stream", "gtk" or "png". It makes a unique folder and supports folder / name and Path(). Its destructor removes everything.

The helper should do what WorkFolder did: create the folder with mkdtemp, make the path canonical, add owner_all back before remove_all, and ignore errors. A test that made something read-only then cannot stop the cleanup. With that in place, each fs::remove in the LogFile tests goes away and TempPath is deleted. Two tests in one process also no longer share a path, so the stream tests can both name their FIFO "tube". The existing assertions stay as they are. The byte checks for "x\r\n" and for written + written are what pin the behaviour. The new part is the cleanup, which runs whether a test passes or fails.